The DM reader keeps its own copies of logic that other readers also need. It has a hand-rolled decimal parser with a power-of-ten table, a separate fast path for whole-number fields, a private estimate struct, its own number-to-text formatting for messages, and a sheet transform from a DM-only header. The CSV attribute importer and the digital-map sheet reader each carry their own copies too, and these can drift apart. The DM reader should use the project's shared number parsing, result type, formatting and sheet-extent code. What it accepts and the messages it reports must stay the same.

Today `parseDecimal` scans an optional sign, digits and one decimal point itself. It builds a mantissa of up to 15 significant digits and divides by an entry of `kPow10` when the fraction has at most 22 digits. Otherwise it falls back to `std::from_chars` in fixed format. `Fields::number` has a second path in front of that. For a field that fits in the line, it skips leading spaces, takes an optional '-', and reads up to 15 digits that must run to the field's end. Anything else goes to `generalNumber`, which trims, reports an empty field, and otherwise calls `parseDecimal`. So there are two parsers with slightly different rules. The fast path takes no '+' and no trailing blanks, and the slow path takes both after trimming. The CSV importer and the digital-map reader have their own scanners as well.

The cure is one parser configured for the DM field syntax. I'll describe that syntax once as a `platform::NumberSyntax` constant that allows a plus sign and forbids exponents. Both `parseDecimal` and `Fields::number` go through `platform::parseNumber<double>` with it. I'm dropping the integer fast path rather than keeping it next to the shared parser. Keeping two paths is what made their rules differ. Speed is probably fine, though it is worth checking on a large file. `number` then trims the field, parses, and returns on `Ok`. On failure it hands off to a `[[noreturn]]` `notANumber`, which only decides between the "が空です" and "が数値ではありません" messages. A line too short for the field still ends up there, as it did through `generalNumber`.

The edge cases to hold steady are the ones the header comment names. There is no exponent, no "inf" or "nan", and no blanks inside the text given to `parseDecimal`. I need to confirm how the shared parser treats a lone sign, a lone ".", "1." and ".5". The old code rejected text with no digit and accepted a dot on either side of digits. Numbers too large for a double used to fail in `from_chars`. I'll check that the shared parser reports them as something other than `Ok`, which is probably its out-of-range status. Rounding should stay correct to the last bit, since the old exact-quotient path was chosen for that.

Several other pieces of the file move to shared code at the same time. `estimateStream` now returns `platform::Result<std::uint64_t>`, built with `failure(...)` or from the byte count. The message texts for a read failure, a failed line source, and a file with no "M " record stay as they are. In messages, `decimalText` becomes `converter::formatReal`. I still need to check that it prints the same digits, so that existing expected messages don't change. `readSheet` stops checking `emax > emin` and `nmax > nmin` before calling `makeTransform`. It asks `converter::ReadExtent` instead and throws the same 図郭 message when no transform comes back. ReadExtent's last argument of 1 is unclear to me, and I should confirm what it means. `SheetRecord` now holds a `converter::SheetTransform`.

`unitFactor` now lives in this file and is declared in the header. It maps 1, 10 and 999 to 1, 10 and 1000, and every other code has no factor. The `*f` that `readSheet` passes on probably comes from it, after the unit check has already thrown for any other code. Callers of `Estimate`'s `ok`, `message` and `bytes` have to switch to the result type. The include of the old DM transform header goes away.

Tests should pin down what `parseDecimal` accepts. It should take "+1.5", "-0.25" and "12", and reject "1e3", "inf", "nan", "", "-" and ".". It should also round long fractions correctly. For `number`, tests should cover blank-padded fields with '+' or trailing blanks, and the empty versus non-number messages. They should cover the out-of-range integer message as printed by `formatReal`. They should check the three `estimateStream` failure messages and the byte count for E1/E2 lines. Finally, a reversed extent should still raise the 図郭 error.